Every module that loads a shared library on first use (curl, cups, jpeg, the MariaDB client) defines its own private macro to declare each member function pointer. All of these macros do the same thing: take the type from the library's header and look up the symbol by name. The only difference is whether the symbol carries a prefix like `curl_` or `jpeg_`. Keeping four copies invites drift and means every new wrapper needs a fifth. I want one shared way to declare these members that handles both prefixed and unprefixed symbols. No wrapper's behavior or member names should change.

Right now LibCurl declares each member through a local VARDOLIN_CURL_FUNCTION(name) macro. The member named `name` gets type decltype(&::curl_##name) and is initialised with library.function<that type>("curl_" #name). The macro is then #undef'd after the struct. The cups, jpeg and MariaDB client wrappers each have their own copy. The cups and client copies use no prefix at all, and the jpeg copy uses `jpeg_`. The only variation between them is the prefix, and it appears in two places: pasted onto the identifier for decltype, and stringised for the lookup.

I'll add one macro next to SharedLibrary's declaration that takes the prefix as an explicit first argument and leaves it empty when a library has none. The identifier becomes ::prefix##name and the lookup string becomes #prefix #name, so adjacent string literals concatenate to the full symbol. I considered a variant that takes just the full symbol name and strips a prefix somehow. The preprocessor cannot strip tokens, though, and the members are named without the prefix (easy_init, std_error), so callers stay as they are only if the prefix is passed separately. I also considered a version that takes the full name and a separate member name. That repeats text on every line, which is the noise I'm trying to remove.

There are edge cases. An empty macro argument is valid in C++11 and later. Pasting an empty prefix onto `name` just yields `name`, and stringising an empty argument gives "", so the unprefixed wrappers resolve the same symbols as before. The macro refers to a member called `library`, which every wrapper already has, and the header comment should say so. Because the macro now lives in a header, the per-file #undef lines go away. The header is included wherever SharedLibrary is used, so the name has to be unlikely to collide, and the VARDOLIN_ prefix covers that. It is defined outside the vardolin namespace, which doesn't matter for a macro. Since the lookup uses `::` global qualification, the header for each library still has to be included before the struct. That is unchanged.

All four wrappers switch over together, cups and the client library with an empty first argument. For testing, the build itself checks most of this, because a mismatched prefix would fail to find ::prefix##name in the header. What a test should pin down is that the string handed to library.function matches the declared symbol: for example, that a wrapper built with the macro resolves a known function from the prefixed library (libcurl or libjpeg) and one from an unprefixed one.